On an installation that has no points folder yet, saving the current machine position fails. The operator sees nothing, and the caption keeps saying "Текущее положение". The first save should create the folder and succeed. If the file still cannot be written, the operator should get a warning naming the .point file, so that a lost position does not go unnoticed.

Today on_pbSaveFile_clicked opens the FileManager on s_pointDir without checking that the folder exists. saveFile then calls writeWholeFile on FixedPaths::local(path + kSuffix). If that returns false, it just returns: no message, and the caption stays unchanged. A fresh installation with no points folder therefore can never save a position, and nobody is told. I'll create the folder with QDir().mkpath before the dialog opens, so the file manager has something to browse. In saveFile I'll also call makeFolderOf on the target before writing, because saveFile can be called directly with a path whose folder is missing. The operator log is getting the same mkpath treatment.

Mkpath can still fail, for example when a plain file sits where the folder should be. Any failure from either the folder step or the write will emit a "[W]…не удалось записать файл %1.point" message and leave the caption alone. The old test that expected silence has to be replaced. The new test should cover two cases. First, removing the folder and saving creates the file with the expected contents and updates the caption. Second, putting a file at /points produces exactly the warning and leaves the caption at its previous value.